The installer reads Update.txt and Constant.txt only as UTF-8, so files saved as UTF-16 or GB18030, which Chinese Windows editors often produce, come out garbled, and broken bytes pass through silently. Installing many constants rewrites the settings file over and over. Constants are stored exactly as typed ("1.50", "6.02E2") rather than as the numbers they are. A settings file with hand-written stray lines can get in the way of install and start. The close-Excel warning separates its sentences with "\r\r", which does not show as a blank line. All of this needs fixing and covering by tests.

Today mMain reads both installer text files through a small readText helper that decodes the bytes with a UTF-8 decoder and never reports a decoding problem. A Constant.txt or Update.txt saved as UTF-16 with a byte-order mark, or as GB18030 without one, turns into replacement characters or garbage keys in the GeochemConstant section. Reading moves into a separate text-reading step that honours a UTF-16LE, UTF-16BE or UTF-8 mark, otherwise tries strict UTF-8, then GB18030, and fails when none of them decodes the whole file. The tests run the same Chinese constants and versioned update text through each of these five encodings and check that "Ver" becomes "2.3 版" and that keys such as 二氧化硅 and Fe₂O₃ hold their values.

Failure has to be visible and harmless. A file that is valid neither as UTF-8 nor as GB18030, and an Update.txt whose UTF-16 mark comes with an odd byte count, must both be listed, Update.txt first and then Constant.txt, with the file name in the dialog details. No constant may be half-written, Ver must stay empty, and Path must still be written. Strict decoding matters here: a lenient decoder would quietly write keys made of replacement characters.

The Kalvor settings are written one key at a time through writeSetting, and the constants probably the same way, so each value is its own save of the settings file. With a thousand constants that means a thousand rewrites. I want one batched write for the Kalvor section and one for all constants. To pin that down without relying on timing, the test watches the settings folder with inotify for IN_CLOSE_WRITE and IN_MOVED_TO, because a QSettings save ends by renaming a temporary file into place, and then expects exactly two writes of "venmarod software.ini". If the kernel queue overflows, the counter returns -1, so the test fails instead of counting wrong. This makes the test Linux-only, which is acceptable for this suite. If the batched Kalvor write fails, every key still has to be listed as a failure, as before.

Constants should be stored as the value they hold. An unquoted field that is a whole decimal number is written in its shortest plain form: "1.50" becomes 1.5, "6.02E2" becomes 602, "1e-7" becomes 0.0000001 with no exponent, "+.5" becomes 0.5, and "-0.00" becomes 0. A quoted number, a number with trailing text, "1.2.3", "inf" and "1e400", which is too large for a double, stay as written, and an empty field stays empty. Each case also checks that the following line, "Next,1", still parses, so the reader has to move past the field correctly.

A settings file containing lines the parser cannot read, such as "written by hand" or "a line without a key", must not stop an install. The install has to succeed without any dialog, keep other sections such as [Other] Kept=yes, and leave the untouched old file beside it as "venmarod software.ini.bak". Start with the add-in present must still remove the Kalvor section from such a file and keep the constants. How the settings store does this still needs a look when I change it.

Finally, the close-Excel warning changes "\r\r" to "\n\n" so that a blank line really appears between the two sentences, and the expected closeExcelText in this test changes with it.